The checker of the peak lists misses some peaks given twice. A peak of a pair or triplet scan is one place however its loci are ordered, yet the same pair listed once as A, B and again as B, A passes. A position spelled differently ("30.0", "+30.0", "3e1") also makes one peak look like two. The checker should report such a row as the peak given a second time, quoting the loci as the file writes them. Otherwise a result file that lists a peak twice is accepted as valid.

Today `LociChecker` builds the key of a peak row by joining the first `3 * table.loci` cells as raw text with spaces and uses that string in `peak_rows`. Two rows that name the same loci in another order therefore get different keys. So do rows whose position cell differs only in spelling. A one-locus scan is affected only by the spelling, while pairs and triplets are affected by both. The key is plain text, so the checker sees a repeated peak only when it is written identically.

I want a key per locus first. It holds the label passed through `LocusOfLabel`, the second cell as text, and the position parsed with `ParseReal` and printed by a small `NumberKey` helper. The helper uses `%.17g` and folds -0 into 0, so every spelling of one value gives one string. Sorting those per-locus strings and joining them gives an order-free key. I keep the key a string so `peak_rows` and the duplicate error path stay as they are. The error still quotes `loci`, the cells as read, so the user sees their own text. A position that does not parse adds nothing to its locus key. Two such rows that differ only there would then collide, so I need to check whether unparsable positions are rejected earlier. This check does not look for a pair that names one locus twice.

Tests should cover these cases:
- A pair listed in both orders is reported.
- A triplet in a rotated order is reported.
- "30.0" against "+30.0" or "3e1" is reported.
- Rows at truly different positions, or at different loci, still pass.
- The message quotes the second row's cells unchanged.